The keyboard code is full of bare key numbers. The special-key table maps each virtual key to codes like 59, 94, 119 and 132. The line reader compares against 8 and 13. Ctrl+Backspace becomes 127, Ctrl+Enter becomes 10, Shift+Insert becomes 254, and Alt+digit has its own list of numbers. The same numbers are copied by hand into the tests and the editor's help table. Nobody can tell which key a number means, and a typo goes unnoticed. Every key code should be referred to by a readable name, and the bytes queued must stay exactly as they are.

Today `special_key_table` pairs each virtual key with two raw numbers, the code without Ctrl and the code with Ctrl. F1 is 59 and 94, Home is 71 and 119, Page Up is 73 and 132, and so on. Insert has 255 with Ctrl, and Delete has 83 for both. `alt_digit_codes` lists 129 for digit 0, then 120 through 128 for digits 1 to 9. `console_read_line` tests for 8 and 13. `on_char_typed` turns Ctrl+8 into 127 and Ctrl+13 into 10. `on_key_down` uses 254 for Shift+Insert. Each of these is a bare number whose meaning lives only in the reader's head.

The cause is that there is no shared vocabulary for key codes. The tests copy the same table (`special_table`), the editor's `editor_keys` help list repeats 75, 77, 115 and others, and `change_speed` checks 27 and 13. I want one set of named constants in a `key` namespace, probably in the console keyboard header. The constants are `key::f1`, `key::ctrl_f1`, `key::home`, `key::shift_insert`, `key::ctrl_alt_0` and so on. The engine, the tests and the editor can then all say what they mean.

I keep them as plain `uint8_t`-compatible constants rather than an enum class. The table fields, `alt_digit_codes` and the queue all hold bytes. `push_key` takes a byte, and `wait_key` returns `uint8_t`, which is compared directly. An enum class would force casts everywhere. The point is readability, not a new type.

The edge cases are where the numbers are irregular. Delete maps to `key::del` both plain and with Ctrl, so both columns keep the same name. Insert with Ctrl is 255, which gets its own name, `ctrl_insert`. Shift+Insert stays a special case in `on_key_down`, decided outside the table. The Alt digits are not in key order: 0 is last numerically at 129. I write the array out name by name, `ctrl_alt_0` through `ctrl_alt_9`, so the index-to-digit mapping stays explicit. The test helper that computes Alt-digit codes has to use `ctrl_alt_1 + (n - 1)` and special-case zero. That only holds if 1 through 9 stay consecutive, which the named-value test should pin. `console_read_line` still writes 8 to the console when erasing and stores 13 and 10 in the buffer. Those are output characters, not key codes, so I leave them as they are.

Other places need the same treatment. The test suites should drop their private copies of the special-key table and share one helper of rows. The editor's key help table and state-machine comment should use names such as Ctrl+C, Ctrl+V, `say_field` and `await_key` instead of 3, 22, 222 and 223. `change_speed` should test `key::esc` and `key::enter`.

The main risk is silently renumbering a code while introducing its name. So the key test should list every constant beside its literal byte, written out by hand: backspace 8, ctrl_enter 10, f1 59, ctrl_f1 94, shift_insert 254, ctrl_insert 255, and so on. A wrong value or a swapped name then fails loudly. The special-key cases should check plain, Shift, Ctrl and Ctrl+Shift for each row, with Shift+Insert expecting `shift_insert`.